The end-to-end road tests each carry their own copy of the same scaffolding. This MPRIS test, like the main, library and download road tests, repeats the check for required external tools and the skip message, the window-size constants, how the player is launched and shut down, and raw xdotool coordinates for clicking the first row's play button in the parse dialog. When the dialog layout or launch procedure changes, every test has to be edited separately and the copies drift apart. The tests should share one definition of each, and what the MPRIS test checks should stay the same.

Today playerctlDrivesPlayback loops over xdotool, import, ffmpeg, playerctl and dbus-daemon with QStandardPaths::findExecutable and skips with "<tool> is not installed". It resolves the binary with builtProgram and keeps it in a local program. It starts the QProcess itself with the test's own environment, working directory and the clip as its argument. It defines its own ParseDialogSize of 831 by 466. It clicks the first row's play button by building an xdotool mousemove/click command from dialog + 10 + 1 + 720 + 8 and dialog + 100 + 1 + 7 + 8. At the end it calls terminate, waits up to 10000 ms and kills if needed. The other road tests hold near-identical copies of all this. The library test even has a private startTavrion, and the main and download tests use an isolatedEnvironment helper.

I want to lift these into the shared test support next to testdir.h and xdriver.h. missingTool takes the tool list and returns the first missing name, or an empty string, so each test still writes its own QSKIP with the same " is not installed" wording. ListDialogSize replaces the local ParseDialogSize. The values match, since the library test already uses that name for 831 by 466. ParseFirstRowPlay is the dialog-relative offset, which works out to 739 by 116 from the arithmetic here. The existing click helper, which the main test already uses, replaces the hand-built xdotool call. stopTavrion wraps terminate, waitForFinished and kill. I need to check that it keeps the 10000 ms grace before killing, or shutdown behaviour changes.

startTavrion is the awkward part. The other roads want an isolated environment built from a home directory, with no arguments. This test builds its own environment, probably to point at the private dbus-daemon, and passes the clip on the command line. So I add a second overload that takes a QProcessEnvironment and an argument list. I won't force this test through the home-based variant, which would drop its bus settings. Both overloads can resolve the binary through builtProgram internally. That means the local program variable goes away, but I still keep the explicit QVERIFY2 on builtProgram so a missing build fails with a clear message instead of a vague start failure.

With all this moved out, QDataStream, QDate, QImage and QStandardPaths are no longer needed in this file and the anonymous namespace becomes empty, so both go. The main, library and download tests switch to the same helpers. Their local size constants, mkpath of the artefacts directory, credential writing and dialog-driving code move behind e2eArtefacts, prepareDemoLogin, closeAccountDialog and parseFromMainPage. I should check that the shared headers don't define a size constant that still clashes with a local one in any test.

No new test is needed. The existing road tests pin this down when run. They must still skip cleanly on a machine missing any listed tool, and the MPRIS test must still reach "Stopped", open the list dialog, click the first row until playerctl reports "Playing", and shut the player and bus down afterwards. If the click misses after the move, the offset or the size constant is wrong.